The test suite spreads closely related checks across separate tiny test cases. In the core tests, consuming a string's bytes sits in its own test next to the accessor type checks, and the metadata tests split the new-dictionary checks in a similar way. I want related checks folded into fewer, denser tests, with the same assertions and trace expectations, so the suite is shorter and easier to read.

Today AccessorsRefuseWrongBasicTypesWithCodeSeven builds an INTEGER, an enumerated colour and a BIT STRING, checks the traces, and frees the three objects at the end. ConsumeHandsTheBytesOverOnce then creates its own OCTET STRING "abc". It consumes the bytes once and frees them. Inside a traced block it expects a second TUL_consume_str to return nullptr and TUL_read_real(nullptr) to return 0.0, with no trace text, and then frees the string. I'll fold the consume checks into the accessor test with a short comment that says what they prove. The string object joins the final free loop, so all four objects are released together after the consume checks.

The edge cases that matter are that a second consume returns null, that a null read gives 0.0, and that neither writes a trace. I'll join the two expectations into a single EXPECT_TRUE inside traced and keep the empty-trace check. That gives a less specific message if it fails, but the behaviour tested stays the same. The metadata tests get the same merge, and their stderr capture moves to traced.